Test plans assembled from the example templates under "&Standard Tests" do not compile cleanly. Only "Call from Base" names a traffic channel and a TCH power level. The other in-call templates (location update, releases, audio loop, BER/FER, GPRS attach, the SMS step) leave both lists empty. Some connect templates also give no BCCH power level. A user who strings these templates together in the obvious order therefore gets compile errors. Every template other than the blank "New Test" should come pre-filled so that such a plan passes the check with no problems found.

In `Templates()`, each entry fills a Template: its name, connect, release and measurement options, a count, numbered settings, the TCH channel list, the TCH power-level list, and step texts. "New Test" is empty throughout, and that is right, because it is the blank step "&Add Test" inserts. The entry ending with channel {1} and level {10} carries the only non-empty TCH lists I can point to; the comment in my version takes it to be "Call from Base". "Location Update", "Release from Mobile", "Release from Base", "Audio Loop", "BER/FER -102 dBm", "GPRS Attach" and the SMS template all pass empty lists. A step with a connect option builds the channel from these lists and the BCCH power level (setting 2). A step without one that runs during a call is treated as a handover, which reads both lists. Empty lists there probably give a compile error. "GPRS Attach" and the SMS template also set only setting 0, with no setting 2.

I want the data to be consistent, not the compiler to be lenient. The compiler could read empty lists as "stay on the current channel", but that would change what user-written plans mean. Instead, every non-blank template names channel B (index 1) and level 10, which is where "Call from Base" sets its call up. A handover step then sees no difference and does not hand the call over. I declare those two lists once as locals so the entries cannot drift apart. I add `{2, "10"}` to "GPRS Attach" and to the SMS template to give them a BCCH level. I also put a comment above the function explaining this rule.

This has a knock-on effect. A template now arrives with B and 10 already selected in the TCH lists. The session test that picks channel A and level 5 after inserting a template must first click B and 10 to clear them. Otherwise both channels and both levels stay selected.

The new test should build plans from the window's own commands, one per parameter. Each plan uses group headers, templates chosen by menu caption, and a blank "&Add Test" step given one option with channel B and level 10. It should assert that `CheckTestSet` reports "No problems found" and that `form_.problems.errors` has no entries.